A refresh probably walks the watched folders twice: once to find media files, and again only to record each folder's modification date. On large libraries that is a lot of wasted disk work. One search walk should yield both the files and every folder it passes through.

MediaSearch already lets a caller see each file through the file visitor, which is called before any text is built for it. The folder listings the walk produces stay internal, though, and searchFolder only uses them for mounts and files. A caller that wants folder dates therefore has to run its own FolderWalk, which is probably what collectFolderDates does today. Hanging the dates off the file visitor would miss folders that hold no media files. So I add a separate folder visitor, stored in folderVisitor_ and called at the top of searchFolder, before that folder's files. RefreshRun sets it and forwards each listing to hooks_.folderEntered with the watched folder being searched. The date collector's beginFolder and entered can then consume those calls.

I want the root of every search to be reported, even when it was reached before through a link or is missing. The collector gives every watched folder its own row, so a root that goes unreported would leave that row out. For a missing root, RefreshRun passes 0 as the modified time because the listing was not found. I still need to confirm that start() sends the root through searchFolder in those cases too. A test should check that the root comes first, that a missing or repeated root is still seen, that each entered folder is seen once, and that every folder is reported before its files.